The options record still mirrors the four raw fields of options.ini. The reminder is stored as a number where 0 means on, the cutter as a number where non-zero means on, and the cut times sit beside them as loose fields. Every reader has to remember those inverted encodings. I want the record, and the options editor that works on it, to hold plain booleans: whether to beep, and whether the cut is on together with its start and end times. The file format must stay byte-for-byte the same.

Right now OptionsEditor keeps `soundReminder` as an int (0 "ON", 1 "OFF") and `musicCutter` as a bool. The constructor collapses any SoundReminder other than 1 to 0. On OK, `accept` writes the int back as qint16, the bool back as 1 or 0, and fills CutFromSeconds and CutToSeconds from the boxes. Session carries the same "0 means on" rule when it builds its run settings, so the inversion is spread over several places.

I'll give Options a `beep` bool and a `cut` group made of `on`, `fromSeconds` and `toSeconds`. The editor then holds `beep` and `cutOn` and copies them straight across. `accept` assigns the whole `cut` at once from `cutOn` and the two `seconds()` totals. The all-zero rule that switches the cutter off stays as it is.

Translating to and from the file belongs only in the settings code. `formatOptions` writes 0 for beep and 1 for cut on. A new `appliedTo` reads 0 as beep and non-zero as cut on, and leaves alone any field that could not be read. That also lets Session's load collapse into a single call.

A quirk goes away along the way. A stored reminder value such as 7 used to turn into "ON" in the editor. It now reads as no beep, which is how the file defines it.

The tests need to pin down that formatting `{false, {}}` still gives "1\r\n0\r\n0\r\n0\r\n". The editor must round-trip 3725 seconds as boxes "1", "2", "5". Clearing `beep` must store false. All-zero boxes must leave `cut.on` false and write four zeros.